The writer tool reports its progress on standard output, and a front end that reads it through a pipe needs every step (file checks, device open, erase, each progress-bar update, the end of each upgrade) to show up as it happens, not in lumps or late. I want each flushed text to reach the pipe in one write of its own. Any plain text that comes just before it should travel in that same write. The two "open device error" lines should leave together in one write. A run that ends on plain text should write that text once, at the end. The test harness also has to be able to check this.

The testbed's run starts the child with a pipe as standard output. drain reads it in 4096-byte chunks and appends everything to RunResult::out. A pipe merges adjacent writes, so one string cannot show whether the writer sent "Open File OK!|" in its own write or merged with the next step. No test can pin down how the output is flushed today. Timing the reads on a pipe would be flaky. Tracing write(2) through the preload could work but adds a lot of machinery. The simpler route is to give the child an AF_UNIX SOCK_SEQPACKET socketpair in place of the pipe, because that keeps message boundaries. Each read then returns exactly one write, and drain can store it in a new RunResult::writes.

To avoid disturbing existing callers, I make this opt-in with a split_writes argument that defaults to false, so the pipe path stays as it is. A datagram that is larger than the read buffer would be silently cut short, so the chunk grows to 64 KiB. I make it thread_local so the stack does not carry that size. The socketpair and pipe2 failures now share one message. The writer's own output code probably also needs a look so that it flushes at each step and holds plain text until the next flush or the exit.

The test runs a full successful upgrade and compares the exact sequence of writes. That sequence includes "file size:…BYTE\nOpen File OK!|" as a single write, both erase steps, and the progress markers. It also checks a run with a missing device, where the last write must be the error pair. Finally it checks a missing file, whose output ends with "file open error\n" written once.